The stored-archive-name check reports its refusal reason as a string that is built even for accepted names. It should instead give a fixed reason text, or nothing when the name is fine. The launcher must still use a good name and trace refused ones.

Right now makeArchiveCopy keeps the result of format::archiveNameProblem as a std::string. An empty string means the name is accepted and replaces format::defaultArchiveName; otherwise it traces "Archive name refused (" + problem + "): " + given. Once the check returns a const char* that is null for a good name, this caller has to follow. The clean form is to declare the pointer inside the if condition, which puts the refusal branch first and the accepting branch in the else. The existing trace line starts with a literal, so with a char pointer the concatenation needs an explicit std::string at the front. That also keeps a null pointer from ever being appended, because the pointer is only used inside the branch where it is non-null.

describeArchiveName uses the same check and has to switch from problem.empty() to a null test as well. A test should check three things. A valid name such as "josm-tested.jar" is used without a trace. "../../escape.jar" and ".." fall back to "app.jar" with the exact trace text. An empty name produces "Archive name refused (it is empty or longer than 255 bytes): ".